The sources use inconsistent formatting. Template headers sit on their own line in some places and inline in others. Trailing comments use two spaces before // in some spots and one in others. Includes are ordered differently between files. Bring this file in line with the project's formatter style so that later diffs show only real edits.

This file has two spots that differ from what the formatter now produces. The Rotated helper puts its template header on a separate line from the return type and signature. The NaN note in ArcSegmentCount, after the `if (!(v > 0)) return 0;` guard, uses two spaces before //. The same pattern runs through headers, sources and tests. There, `template <class T>` is being joined onto the declaration, `}  // namespace` is becoming `} // namespace`, and test includes are being regrouped. So the cause is a formatter configuration, not any single file.

I only touch whitespace and line breaks. Hand-editing other idioms the code might suggest would go beyond the task. Behaviour has to stay identical: Rotated still copies p and calls Rotate(a, c), and the kMaxArcSegments clamp and rounding up are untouched. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check over this file should report no differences.